Today the Python module can carry ellipsoidal heights through a transformation, or move them in 3D, but it cannot give heights on AHD or AVWS. Users also have no way to open a geoid model on its own to read its separation and deflections. The Transformer should accept a geoid model and return heights reduced through it, and a geoid model should open on its own the way an NTv2 grid does. The module's docs should show this.

The module's init file includes and registers the grid, transformer, map grid and geodesy bindings. Its docstring says heights are "carried or (3D) moved", and that Grid opens an NTv2 file for AGD66/AGD84 <-> GDA94. The geoid work lives elsewhere: a helper that opens a geoid model (and an optional uncertainty file) beside openGrid, and transformer result types that now cover heights with accuracies. That leaves this file to expose the new binding through a geoid_binding header, a bindGeoid call, and docs. I call bindGeoid after bindGrid and before bindTransformer. The grid binding most likely registers GridError, which the geoid open path also raises. The transformer binding includes the geoid header too, so it probably needs the Geoid type registered before it is used.

For the docstring I add an example, a Transformer from 7843 to 9463 with geoid= set to an AUSGeoid2020 file, where r.h comes back on AHD. I reword the heights sentence to say heights are carried, moved in 3D, or reduced to AHD or AVWS through a geoid model. I also say the Geoid class opens a model for its separation and deflections. Tests should check that tesserant.Geoid exists after import. They should check that a Transformer built with geoid= returns h, and returns h_accuracy when an uncertainty file is given. They should also check that a missing geoid file raises FileNotFoundError and that a folder raises IsADirectoryError.